The modem link tests are flaky when one call follows another on the same fake line. After `HangUp`, the panel side of the line only notices the port closing when its thread next checks. If the next call is placed before that, its first command is treated as leftover from the previous call and the call goes wrong. The tests that hang up and dial again need to be reliable, so each new call must start on a line the panel has already seen close.

In `DialResultsGiveTheirCallStates`, each case clears the window messages, scripts a dial, checks the call state and rate, then calls `modem.HangUp()` and goes straight into the next case. `HangUpEscapesToCommandModeAndDropsTheCall` does the same: it checks that the last two commands are "+++" and "ATH0", then scripts a BUSY dial at once. The fake line's thread only sees the port close the next time it runs. So there is a window where the new call's first command reaches a panel that still thinks the old call is open, and that command is misread as the old call's leftovers. That is a race in the test, not in the modem code.

I want to wait for the condition rather than sleep for a fixed time. The fixture already polls with `LinkMessageRecorder::WaitUntil` for link progress, and the line seems to count how many times it has closed through `Closings()`. I'll add a helper that waits until that count reaches an expected value. The loop keeps its own running count, so each case waits for exactly one more closing than the last and can't match a stale value. I'll use ASSERT so a timeout stops the test at that point instead of piling up confusing later failures. The single hang-up test waits for a count of 1 before it dials again.